Repeated JPEG decoding is slower than it needs to be because every call starts from fresh memory. The full, reduced and scaled decoders each build their result in a new buffer, and the scale-while-decoding path also allocates a new intermediate picture every time. A large new block costs a page fault per 4 KiB touched, which is more than the decoding itself. Callers that decode again and again, such as image loading and the fuzz harness, should be able to reuse the room they already hold. A failed decode should still leave the output empty, but with its room kept.

Today DecodeAt builds into a local `decoded` Image and moves it into `out` only on success, so whatever buffer `out` already held is thrown away. DecodeJpegScaled does the same with a local `scaled`. ScaledWhileDecoding allocates its whole intermediate picture with `new std::uint8_t[]` into a unique_ptr on every call. ResizeAreaAverageAsRowsCome begins with `out = Image{}`, which drops any capacity the target had. The image store already keeps spare pixel buffers from deleted and replaced images, but only inside its own anonymous namespace, so the decoder cannot draw on that pool. Each decode therefore touches newly mapped pages.

I want the decoders to build in the room of `out`'s existing buffer. I take `out.rgb` into the working Image and clear it, and leave `out` as an empty Image. On success the working Image moves back as before. On failure I reset `out` and hand the cleared buffer back, so `out` is empty but keeps its capacity. Both DecodeAt and the scaled path need this, so it belongs in two small helpers. The alternative is to decode straight into `out`, but then a failure could leave `out` half-filled with width and height set. Working on a separate Image and giving the buffer back keeps the old promise that a failed decode leaves `out` empty.

For the intermediate picture in ScaledWhileDecoding, I switch `picture_` to a std::vector and take it from the spare pool, then return it to the pool in the destructor after `Stop()`. That means exposing the pool's take and recycle functions under `internal`. The recycle function is renamed to RecyclePixels, and the store's own callers are updated to match. The pool is main-thread only. Taking and recycling happen on the decoding caller's thread, and the scaler thread only reads `picture_.data()`, so the pool stays on one thread. For the same reason ResizeAreaAverageAsRowsCome must stop reassigning `out`. I have it zero width and height and clear `rgb` instead, so the room it was handed survives.

The ordering in DecodeJpegScaled matters. Until the scale thread has ended it may still write to `scaled`. So I scope `target` in a block and compute the result inside it. Its destructor stops the scale, and only after that do I either move `scaled` into `out` or give the room back. This also means `picture_` is recycled before `out` is touched again. One cost: TakePixels returns an empty vector, so `resize(bytes)` now fills the picture with zeros, where the old array was not zeroed. With a reused buffer those pages are already mapped, so this should be cheap next to fresh faults.

Callers need to supply room for this to pay off. LoadImage and LoadImageResized can seed `im.rgb` from the pool before decoding. The fuzz harness can keep static Images between inputs, dropping any that grew past 64 MiB. I should still check that GrowingPicture grows `decoded.rgb` in a way that uses existing capacity rather than replacing the vector. Otherwise DecodeAt gains nothing.

A test should decode into an Image that already holds a different, larger picture and check that the result matches a decode into a fresh Image byte for byte. That shows no stale pixels leak through reused buffers. The harness's comparison of the streamed result against ResizeAreaAverage of the whole decode, run with kept images, covers this across inputs. A failing input decoded into a pre-filled Image should leave width and height at zero and `rgb` empty. A second successful decode after a failure should still be correct.